The matting engine's run calls report results as a bare float: the processing time on success, or -1 when they refuse. Callers cannot tell why a run did nothing. The run mode is a magic integer (-1, 0 or 1). The tests for the border check and the pyramid-size check have to set the engine's internal width and height just to call them.

I want three things. Runs should return a status that carries a code and a reason, with the time alongside. Strategies should be named choices. Regions should be passed as a single rectangle. The two size and border checks should be callable with plain arguments. This makes failures diagnosable and the logic testable on its own.

Today `runWholeImage`, `runRegion` and `runWithStrategy` all return a float. The tests treat `>= 0` as success and compare against `-1.0f` for refusal. There is no way to distinguish "no input loaded", "region entirely outside the image" and a real failure. `runWithStrategy` takes an int where -1 means automatic, 0 direct and 1 coarse-to-fine. `runRegion` takes four loose corner coordinates. `borderIsMostlyKnown` and `pyramidFits` are engine methods that read `m_width` and `m_height`, so the tests construct a `CMattingEngine` and assign those members directly just to exercise two pure predicates.

The engine header is already moving to a `Status`-based design: loads return `Status`, and a `RunOutcome` pairs a status with seconds. `PixelRect` and the trimap codes live in their own headers, and a `RunStrategy` header is included. This test file has to follow that. Every run now reports `run.ok()`, and the whole-image test also checks `run.seconds >= 0` and prints `status.reason()` when it fails. Refusals are asserted by code, `StatusCode::NothingToDo`, and no longer by a sentinel value. The improve-foreground tests change the same way.

I make the two predicates free functions of the trimap bytes plus width and height, rather than keeping them as members. They depend on nothing else in the engine, and this removes the need to poke private state. The alternative, keeping them as members and adding setters for size, would widen the engine's surface only for tests. For the same reason, the choice between strategies becomes a free `chooseStrategy(requested, trimap, w, h)`. The pyramid test can then pin down the decision directly, not only its side effects.

The edge cases I want pinned are these. First, the border comparison is strict: a border with exactly as many 128s as 255s is not mostly known, and the existing half-and-half case covers that. Second, on the pyramid sizes already listed (100x40 and 101x24 fit, 23x100 and 100x20 do not), a fully unknown border under `Automatic` must give `CoarseToFine` when the pyramid fits and `Direct` when it does not. Third, an explicit `CoarseToFine` request on a too-small image must also fall back to `Direct`. Fourth, a region starting at (100, 100) on a 64x48 image must report `NothingToDo` and leave the alpha slot empty. Corners given in reverse order or beyond the edges must be ordered and clipped to the same result as the full-image region. Fifth, with no input or trimap loaded, all three run entry points report `NothingToDo`, `Automatic` included.

There are mechanical follow-ons. The strategy loops iterate over `RunStrategy` values, and because it is a scoped enum the failure messages need a `static_cast<int>` to stream the mode. Region calls pass a brace-initialised rectangle. The test named `SinglePixelRegionChangesOnlyThatPixel` gets a name stating what its per-pixel loop checks: that a region run leaves the alpha outside the rectangle following the trimap. The engine implementation and header carry the real work, and the improve-foreground tests need the same status-based assertions.

Finally, the tests should keep verifying the substance that the old ones did. No 200 code survives in the alpha under any strategy, including tiny images and region runs over missing pixels. Coarse-to-fine with an unknown border stays accurate, keeping the SAD over unknown pixels below 0.05 per pixel and keeping known foreground at 255. A region run without a foreground still starts from the input and produces a composite.